The PCX and BMP decoders each have their own private copy of the same block-buffered byte reader for run-length data. The two copies already differ: only the PCX one counts consumed bytes. One reader should serve both decoders, so that a fix or improvement happens in one place. Decoding results must not change.

Each decoder has its own file-local ByteSource. Both fill a 16384-byte buffer through VxFile::Read and return -1 once Read gives zero bytes. The PCX copy also keeps m_consumed and exposes Consumed(), so the decoder knows how far the run-length stream really went and can find the palette after the pixel data. The BMP copy has no count and relies on nothing after the RLE data being read. Keeping two near-identical classes invites drift, and they have already drifted. I'll move one class, VxByteSource, into the shared header next to the VxFile helpers and the VxGet16/VxGet32 readers. I'll base it on the PCX version, because it is a superset: the consumed counter costs BMP nothing and BMP can ignore it.

Then DecodeRle8, DecodeRle4 and VxImagePCX::Decode build VxByteSource, and the local classes go away. The new class is kept out of the anonymous namespace and given the Vx prefix so its name does not clash with anything left in other files. Tests should cover two things. PCX files with a trailing palette must still decode to the same colours, which relies on Consumed() matching the bytes decoded and not the bytes read ahead. Truncated RLE8, RLE4 and PCX streams must still end cleanly on the -1 return.